Drawing an image is costly on every frame. Each drawing goes through cairo with a scale and a GOOD filter, even when the picture lands on exactly the same pixels as it did in the previous frame. A list whose every row shows the same arrow, or a screen that keeps a picture still while other things redraw, pays the full scaled draw for each image on each frame. Images that stay put across frames should draw about as cheaply as an unscaled copy of pixels. The output must not change, and pictures that move each frame, such as scrolled rows, must not be penalised.

Today drawImage ends by saving the context, clipping to the rect for modes other than ScaleToFill and ScaleAspectFit, translating and scaling to the target, and filling with the surface as source under CAIRO_FILTER_GOOD. Image already keeps up to kScaledCopiesKept scaled copies per image, all under the shared ScaledCopies lock and budget, so resampling from the full-size file is avoided. What is not avoided is laying that copy onto the surface with a transform and a filter, every frame, for each place the picture appears. For still pictures that work is redone for nothing.

So I want Image to also keep what a drawing adds to the surface, keyed by everything that decides those pixels: the surface size, its clip, the matrix, the rectangles and which copy is drawn. I'll make the key a plain vector of doubles, LandingKey, so equal keys mean equal pixels without anything clever. The kept result, Landed, is a surface of whole device pixels plus its top-left position, so it can be laid on unscaled. A picture that moves every frame must not fill the cache. I therefore keep a landing only once its key recurs in a later frame. The first sighting stores an entry with no surface and the frame number, and a static beginFrame advances the counter. Until then landedSurface returns null and the caller draws as before. kLandedCopiesKept of 12 covers the arrow on every row of a list.

Landings have to live in the same ScaledCopies structure and budget as scaled copies. Otherwise the memory bound goes. Holders must then mean "has copies or landings", and trim has to weigh both kinds by last use. In GraphicsContext I'll factor the old fill into paintPicture and add landingSite. That function refuses when the matrix is turned, the operator isn't plain over, the target isn't an image surface, or the clip isn't one rectangle, because only then is the drawing on a clear ground and then laid over the same. The landing surface gets its own reference the caller must release.

To cut blending further, Landed carries an opaque box. If the image itself is fully opaque, the landed middle can be copied rather than blended, with only the faded edge ring composited. That needs isOpaque on Image, cached in an atomic tri-state. A named image not yet decoded must answer false rather than block, so a decodedDone flag is added. Small pictures skip the split, since it costs more than it saves.

Tests should check several things. A drawing that repeats across frames must produce pixels identical to a direct draw. A first-frame drawing must return null. A moved picture must never be kept. Trimming must evict landings and scaled copies together by age. dropAll must release landings as well.